The CUPS printer tests on Linux check the default printer against a fake, in-memory registry from the shared test doubles, not the file-backed registry that the Linux build actually uses. A check that passes against the fake says little about whether the stored default is really written, read back and dropped in the real store. The tests should run against a real registry file in a throwaway folder of their own, cleaned up afterwards, and should keep checking the same behaviour: refusing unknown names, storing the built-in printer, and ignoring a stored default that is gone.

Today each CupsPrinters test builds a fake::EventLog and a fake::FakeRegistry and hands the registry to CupsPrinters. The assertions then reach straight into the fake's current_user map, using a flat key made by joining "Software\\Tarnwick\\Quillmere" and "DefaultPrinter" with a backslash. That ties the tests to how the fake happens to flatten keys, not to how the real store keeps them. It also means this adapter test pulls in testing/FakePlatform.h only for the registry. A fake whose layout drifts from the real one would keep these tests green while the real behaviour breaks.

What I want is for these tests to use linux_platform::FileRegistry on disk. The neighbouring tests already do this: the print layer test builds a FileRegistry from a registry.ini path and a home folder, and the INI store tests work on a real temporary folder. So I'll follow that pattern here. I'll make a small helper that creates a unique folder under the system temp directory with mkdtemp, using a "quillmere-cups-XXXXXX" pattern, and builds a FileRegistry on folder + "/registry.ini" with the folder as the second argument. Its destructor removes the whole folder, so no test leaves files behind and no two tests share state.

The assertions move from map access to the registry's own interface. I'll add a StoredDefault() that calls GetCurrentUserValue with the Quillmere key and "DefaultPrinter" and returns the optional. That lets "nothing stored" be checked as std::nullopt, replacing the earlier check that the map was empty. Planting a vanished printer becomes a SetCurrentUserValue of "GoneQueue" under the same key and name. This is also closer to what CupsPrinters itself does, because it reads and writes through that same interface, not through a raw map.

The private-queue test currently clears the whole current_user map to check that, once our stored value is gone, CUPS's own per-user default answers with the same queue. With a file store, the equivalent is to delete registry.ini, so I'll give the helper a Forget() that removes that file. This relies on FileRegistry treating a missing file as having no values and not caching what it read earlier. The next DefaultPrinterName() call must see the deletion. That is worth confirming in FileRegistry before I lean on it. If it caches, Forget would need to clear the value through the interface instead.

The other two tests, the one with no server and the one where the server never answers within the deadline, only need a registry to construct CupsPrinters, so they just switch to the temp registry. The ServerOverride setup, the timing checks and the HOME handling in the private-queue test stay as they are. Once nothing here uses the fake header, its include goes. Whether the build target for this test still needs to link the testing doubles is something to check in the build files.

The tests should still pin the same behaviour. Invalid names ("", a wrong-case "tarnwick pdf writer", and a name with quotes and a non-ASCII mark) throw Failure and leave nothing stored. Setting "Tarnwick PDF Writer" stores exactly that string. A stored default that names a missing queue falls back to the built-in printer. With a private CUPS queue present, setting it as the default is both reported and stored, and it survives our stored value being removed. Now these are checked against the store the application really uses.